The media layer's own screens, mainly the built-in file chooser, and the startup error boxes always show Japanese, whatever language the player has picked. Those texts should follow the game's chosen language and keep the Japanese text as the fallback, so non-Japanese players can read them.

Right now the media layer has no idea which language the game uses. Its built-in chooser hard-codes Japanese strings for the titles, the yes and no buttons, the name label, the parent-folder entry, the empty-list notes and the problem messages. RunGame also shows Japanese literals when data.bin is missing, when a second copy is running, and when the graphics fail to start. The media layer sits below the game and should not pull in the game's text tables. So in this header I declare a hook: SetMediaTextLookup takes a function from key to text, and MediaText(key, japanese) returns what the lookup gives, or the Japanese default if no lookup is set or it returns nullptr. Each chooser call site keeps its own Japanese text as the default, so nothing is lost if a key is missing.

The order at startup matters. LoadSettings and the lookup have to be in place before the first message box can appear. That means locating the archive first, keeping the result, loading settings, and only then reporting a missing data.bin. It still needs a check whether LoadSettings, and the game-side TextForMedia and TextUtf8, work when data.bin is absent. A test should pin down three cases: with no lookup, MediaText returns the Japanese text; when the lookup returns nullptr, it also returns the Japanese text; when the lookup knows the key, MediaText returns the lookup's text.